A question like "find the 2 change points in the mean (3 segments) for 1 1 1 5 5 5 9 9 9" should route to two_change_points with only the series as input. Today the "3" in "(3 segments)" is probably taken as a stated value and spoils the reading. A parenthetical segment count that merely restates the change-point count should be understood as such.

Right now spell_name_counts rewrites a count in figures when it sits right before the words a capability's name counts in words, such as the "2" in "2 change points". Nothing treats the "3" before "segments" the same way, so it probably stays a Number token and gets read as a value for the call. Segments are always one more than change points, so "3 segments" after "2 change points" just says the count again.

After the name-count pass I'll run one more pass over the tokens. It remembers the last count seen before "changepoint", "breakpoint", "cp" or "change point" / "break point", whether that count is in figures (whole, 1 to 11) or in words. Then it turns a figure count before "segment", "piece" or "regime" into its number word, but only when it equals that count plus one. To spell the word I need the number-word table at file scope rather than inside number_word. Any other segment count stays a number. The test should check that the example question picks two_change_points and that x is its only argument.